The convert tool's main source doesn't follow the project's formatting style, and neither do several neighbouring headers, sources and the convert tests. Function bodies open their brace on a separate line, and the standard includes are out of alphabetical order. Other long declarations are wrapped inconsistently. I want the code formatted uniformly, with no change in behaviour, so that later diffs show only real changes and a formatter run produces nothing.

In this file, TargetFormat, EncodeOpus, ConvertToTag, SameFile and main each put the opening brace of the function on its own line. The standard includes list vector ahead of system_error. The style the project wants, which a formatter will enforce, attaches the brace to the signature line and sorts includes alphabetically. Sorted, system_error comes before vector. In other files I can see over-long declarations that should re-wrap at the column limit, such as ConvertWaveFile, OutputStage and WriteConvertedFile. Others fit on fewer lines now and should be joined, such as BuildConversionChain and the Create factory. Test fixtures and TEST bodies need the same attached-brace style, and the test's local includes need sorting.

This is purely mechanical, so running the formatter over the whole affected set is better than hand edits. Partial fixes would just leave churn for the next person. The only semantic risk is include ordering. Reordering standard headers here is harmless, but a project header that silently depends on an earlier include could break. I'll probably check that each reordered header compiles on its own. Nothing in the logic changes: the anonymous namespace, the road-building in ConvertToTag and the std::error_code check in SameFile stay as they are. No new test is needed. The existing convert tests, covering option parsing, the GSM round trip and the TrueSpeech decoding, should pass unchanged. A clean build plus a formatter dry-run that reports no differences is the verification.